The Python-backed Unicode lowercasing and normalization helper lives privately inside one bindings source file. Another tools binding now also needs it, because reading words as they appear in running text requires the same per-character lowercase and normalization forms. It should be usable from both files without duplicating it, and its behaviour should not change.

Today `PythonUnicodeForms` sits in this file's anonymous namespace. It overrides `UnicodeForms::apply`. For "lowercase" it splits on capital sigma, lowers each part, and rejoins with small sigma, so no final-sigma context applies. For any other form it calls `unicodedata.normalize`, taking the GIL each time. The fixed-size and reading-options bindings in the other tools file are gaining running-text reading, with an `in_script` context and a text splitter handed to `WordReader`. That code probably needs the same forms object. A second copy would let the sigma handling drift, so I move the class unchanged into a shared header under bindings/tools and include it from both files.

Leaving it in an anonymous namespace in a header is probably fine, since each unit gets its own copy. Putting it in the tools namespace is tidier, and I still need to check it does not clash with a name there. The `normalize_` member imports `unicodedata` when the object is built, so construction must still happen with the GIL held. A test should check that lowercasing "ΣΑΣ" gives "σασ" with no final sigma, and that NFC/NFKC results are the same from both bindings.